Roulette-style selection over a cumulative fitness wheel opens an OpenMP team whenever it runs in parallel mode, even for a handful of picks on a tiny population. Waking and joining the team can cost more than the selection itself, so small calls are slower in parallel mode than in serial mode. Small selections should stay on the calling thread, while large ones keep their speed-up. The chosen indices must not change in either case.

`_spokepick` has two paths. When the pointer spacing `delta` is not a finite non-negative number, it builds a `wheel::Wheel` and calls `first_reaching` once per pick through `orv::for_rows`. Otherwise it splits the picks into up to `kBlocks` blocks whenever the mode is parallel. Each block scans forward from where the previous block stopped, handed on through `from[b]`. In both paths `for_rows` gets no cost hint, so it opens a team for any two items. The shared loop helpers now accept a per-item cost and use `team_pays` to decide, so this kernel needs an estimate. For the wheel path I charge a small constant per pick when `wheel.sorted()` holds and N per pick otherwise, since an unsorted wheel probably means a linear search. For the block path, the whole merge-like scan touches about N + Nsel entries. I take twice that as `work` and split only if `team_pays(Nsel, work / Nsel + 1)` holds. Otherwise I use a single block, as serial mode does. Each block's cost is `work / blocks + 1`.

I could just pass the cost to `for_rows` and keep `kBlocks` blocks. That would run many blocks back to back on one thread for no benefit. Deciding the split with the same criterion keeps one block when no team is coming. The division by `Nsel` assumes it is positive at that point, which still needs a look. Tests should check that the picks match between serial and parallel modes, for small and large N and Nsel, with sorted and unsorted wheels, and across thread counts.